The player's selected day (episode and shift) is not kept in the saved profile. After a restart, the map opens on episode 1 instead of the day last chosen or played, so a returning player has to page back to where they were. The selected day should be saved with the profile and restored on load, and the map should open there.

A stored value that is out of range, or of the wrong type, must not break the load. The restored day should also be open, as if the player had just selected it.

Player::saveTo writes the unlocked position, the streaks and the meta difficulty, but not shiftQueue_.episode or shiftQueue_.shift. Player::setup reads the unlocked episode and shift with a clamp. It reads the two streaks as plain numbers, so the selection simply keeps whatever the queue starts with. I will write the selection as "_episodeId" and "_shiftId", next to the unlocked fields, and update the file's header comment that lists the record keys.

On load I want the selection to go through setEpisodeAndShiftId rather than be assigned straight into shiftQueue_. The nearby clamping loop suggests the direct assignment, but it would skip whatever selecting a day does. Probably that includes opening a selected challenge day, which can push the unlocked day past it. So I read the two values into locals that start at the queue's current episode and shift, in the same loop that reads the streaks, taking them only when they are numbers. At the very end of setup, after the unlocked position and the shift records are loaded, I clamp them to 1..kRecordEpisodes and 1..kRecordShifts and pass them on. Doing it last means the opening builds on the loaded unlocked position and is not overwritten by it. The meaning of the final false argument still needs a look. Probably it suppresses a side effect that is not wanted during a load.

The edge cases come from the clamp and from the number check. An episode past the last one, or a shift of 0, 40 or -1, falls to the nearest bound. A string value is ignored and the default stays. A fractional number goes through toInt. Tests should cover a round trip of the selection and a table of such records, checking both the selection and the unlocked position afterwards. The end-to-end fixtures also change: the saved profile now carries the selection, and the scripted input no longer needs the page arrow, because the map opens on episode 2.